The serial-port permission hint is only available in Polish and Italian. Anyone running the program in English still gets one of those two languages. The hint should appear in English as well, the same as the other user-facing messages that are gaining English text, so English users can understand how to fix port access.

At present permissionHint returns plIt with two QStringLiterals, one Polish and one Italian. These explain that the user must be in the dialout group and quote the sudo usermod -aG dialout command, followed by logging in again. There is no English wording, so an English interface still falls back to one of the two languages. Messages across the project are moving from plIt to tr3, which takes Polish, English and Italian in that order. I'll follow that pattern here rather than write a separate English-only branch.

The new English sentence has to keep the command exactly as it is, with only the placeholder localized to <user>, the way the other two versions do. Nothing else in this function changes, and linkFailureText is untouched. A test should check that permissionHint, under each of the three languages, returns the matching text and that each version contains "usermod -aG dialout".